Highlighting a large document, around 10 MiB, is too slow and uses too much memory, and it happens again after every keystroke. Each rescan makes one heap allocation per line for that line's token list. Each token also stores its positions as full-width sizes, although no realistic line comes near that range. The wanted outcome is that rescanning a document this size stays cheap in both time and memory, while every line gets exactly the same tokens and character positions as it does today.

Today `scan` returns a `std::vector<std::vector<TokenSpan>>`. That is one inner vector per input line, so a rescan of a document with many lines makes that many allocations. Each `TokenSpan` holds two `size_t` positions and a one-byte `Token` kind. With millions of tokens, that adds up to a lot of memory. The scanners also pass through a per-line `Line` collector. It builds its own vector, which `finish()` returns after converting byte offsets to character counts, so every line with tokens costs at least one fresh allocation there too.

I want one flat array of tokens, with an offsets array where each line's entry marks where its tokens begin. It has one more entry than there are lines, so line i spans `starts_[i]` to `starts_[i+1]`. A small `LineTokens` class hides that layout behind `size()` and an `operator[]` that returns `std::span<const TokenSpan>`. Callers keep indexing by line and iterating the result. Only `scan` should fill it, so it is a friend. I narrow `start` and `end` to `uint32_t`, which makes each token 12 bytes. A line would need four billion characters to overflow, and I note that limit in the comment. Inside the scanner, `Line` should borrow a buffer that `scan` reuses across lines, and `finish` should append into the shared output instead of returning a vector. `size()` must cope with an empty offsets array, for example in a default-constructed result, by returning 0.

Callers have to change. Test helpers that take `const std::vector<TokenSpan>&` should take a span instead. The `.at(i)` calls go, because the new class has no `at`. Spans do not compare with `==` against vectors, so `PositionsCountCharacters` should copy the span into a vector before comparing. Other users of `scan` probably need the same treatment and still need a look. The tests should pin down that per-line results, including character positions on non-ASCII lines, stay exactly as they are now.